The test helper that finds the Latin keys for an Arabic string takes a bare true/false for the keyboard layout. Calls like KeysFor(line, true) don't say which layout they mean. Tests should name the 101 or 102 board explicitly, matching the key map and heat map. The course-typing test should do the same.

TypeLessons walks the course line by line. For each keystroke it strips the label's HTML, swaps non-breaking spaces for ordinary spaces, takes the part not yet typed, and asks TestUtil::KeysFor for the keys, passing true to mean the 101 board. That boolean is then handed to KeyCharMap's MapString. Other tests pass the flag inverted. The progress test's Mapped helper, for example, negates a kb102 flag. One shared KeyboardLayout value, with Kb101 and Kb102, removes that guesswork. The heat map's SetKeyboard already uses it.

With KeysFor taking a KeyboardLayout, this call site must pass KeyboardLayout::Kb101 so the lessons are still typed on the 101 board. Every other caller that passes true or false, including PlayDrill and the classroom and word-list tests, has to switch as well. A stray bool would probably fail to compile, so no call can be missed silently. The appstyle header is also moving from app to widgets, so its include here needs updating. The existing test then checks the outcome: the course is still typed through to the end with the same keys.